The GPS tab keeps a repeating timer that asks the session to drop stale satellites and redraw the sky, even when no bytes arrive. It also turns raw received bytes into log text itself, so any other user of the session has to repeat that work. Text from a network client is GB18030, and a character split across two reads may not survive when each read is decoded alone. The session should push what a view needs whenever it changes: ready log lines, the sky, and the track's size. Nothing should run while the source is quiet, and split characters should stay whole.

Today `receive` hands bytes to `take`. `take` emits `logBytes` with whatever goes to the splitter, then parses. The GPS tab receives those bytes and formats them. It shows serial text as Latin-1 cut at the first zero byte, or as hex when the hex box is checked, and it probably adds a peer-and-time heading for network reads. For the sky, the tab runs `m_skyRefresh` on an interval, calls the session's `expireSky`, and re-reads the satellites. `followSky` on `fixReceived` starts it. So the tab polls and the session is passive.

This has three weaknesses. The timer fires while nothing changes. The formatting sits in the widget, so the session cannot be used, or tested, as the owner of its own log. And decoding GB18030 per read in the view cannot keep a character whole across reads, because the view has no decoder state tied to the stream. The decoder belongs where the stream is known to start and end, which is the session. So I move the formatting into `GpsSession::logReceived` and emit `logLine` carrying HTML. A network peer's bytes go through a persistent `m_peerText` decoder under a `NetLogLine::received` heading. Serial bytes are shown as Latin-1 up to the first zero, or as hex when `m_logHex` is set. A new `setLogHex` setter sets that flag, and the tab wires its checkbox to it. `receive` gains a `peer` argument that defaults to empty. Deferred entries must carry the peer too, or a held read would lose its heading on resume.

For the sky and the track, the change could instead keep the tab's timer and merely move it. That still leaves work running in silence. Emitting on every sentence would redraw far too often. I publish once per read in `publishChanges`. It calls `m_record.expireSky()` first, so stale satellites leave when the next read comes and no timer is needed. It then compares the sky's `revision()` with the last one published and emits `skyChanged` only if it moved. It compares the track's size with the last published size and emits `trackSizeChanged` if it differs.

The same publish runs after `take`, after `resume` drains the buffered sentences, in `forgetStream` (which also resets `m_peerText`), and in `clearTrack`. Because `clearTrack` now publishes, it moves out of the header into the source file. Sorting the satellites and building log HTML cost something, so both check `isSignalConnected`. A benchmark or the fuzzer, with no view connected, pays nothing. The Latin-1 helper moves here and finds the zero byte once instead of twice.

The session's timers become its children. That way whoever holds the session can check that none is running, which is the point of "nothing runs while nothing arrives". On the tab side, it loses its hex and Latin-1 helpers, the sky timer and `refreshSky`/`followSky`. It connects `logLine`, `skyChanged` and `trackSizeChanged` instead, and shows the initial track size at construction. It no longer needs to keep the serial link pointer. The header has to document the new signals and the `peer` argument, and drop `expireSky` from the public interface.

For tests, the existing `Reports` helper reads back logged bytes. It can turn hex on and parse the lines with `hexTextToBytes`, so the byte-for-byte checks keep working. A new test should feed one read that holds several sentences, both satellite and fix sentences. It should then check that `skyChanged` and `trackSizeChanged` each fire once for that read, and not at all for a read that changes neither. A check that a GB18030 character split across two peer reads is logged whole would also be worth having.